Converting an RTF file into an RTFD package today only happens as a side step of making a file accept attachments. The destination is always a uniquely named sibling of the source, so a caller that already knows where the package should go cannot get the conversion on its own. I would like the RTF-to-RTFD conversion available for an explicit source and destination, with the same file coordination. Separately, when building the package fails, the caller currently gets an empty "cannot write" error instead of the real cause.

Right now `coerceFileToAcceptAttachments` handles RTF inline. Under a coordinated read it loads the file with `readFile` and parses it with `readRTF`. It then works out a destination by swapping the extension for "rtfd" and running the name through `makeFilenameUniqueInDirectory`. Finally it builds a package with `rtfdFileWrapper` and, under a coordinated move-and-replace write, writes the package and removes the original. Because the read, the destination choice and the write all sit in one function, nobody can reuse the conversion with a destination of their own choosing.

I'll move the read and write steps into a new static, `convertRTFToRTFD(source, destination, error)`, declared in the header next to `coerceFileToAcceptAttachments`. The coerce function keeps only the destination naming, calls the new function, and sets `newPath` only on success. I'm not parameterising the coerce function with an optional destination, because that would mix "decide where" with "convert" again. The standalone function is the smaller, clearer surface. The source path replaces `path` in the read coordination, in the log message and in the move coordination. Apart from that, the coordination options and the write-then-remove sequence stay as they are.

While doing this I want to fix one thing. If `rtfdFileWrapper` returns nothing, the short-circuit leaves both `coordinated` and `written` false. The code then logs "Cannot write converted file" and calls `setError` with an empty `writeError`, which probably overwrites the error the wrapper reported. An early return when there is no package keeps the wrapper's error. Tests should check three things. First, a valid RTF ends up as a package at exactly the given destination, and the source is gone. Second, an unreadable source returns false and writes nothing. Third, a package-building failure passes through the wrapper's error. The coerce function should still produce a uniquely named sibling when a same-named RTFD already exists.